When "Confirm Data Pack" renews a free agent's contract, the wrestlers check draws its dates from somewhere other than the program's own random source. That makes renewals impossible to pin in tests or reproduce. The confirmation steps should use the caller's random source for these draws.

Today realConfirmationSteps takes only the callback for the question about a refused wrestlers file. Its checkWrestlers lambda captures nothing and calls CheckWrestlersFile(model, checks). When that check renews a contract, such as a "Free Agent" expiry, the draws cannot come from the program's random source, so a test cannot queue values and predict the new date. I am giving realConfirmationSteps a Random& and capturing it by reference in the checkWrestlers lambda, which forwards it to CheckWrestlersFile. CheckWrestlersFile therefore needs the matching parameter. Because the steps hold a reference, the header comment must say that random has to outlive the steps.

The callers change with it. ConfirmationScreen passes services_.random. The benchmark uses an EngineRandom. The existing refused-file test gets a FakeRandom, since a valid roster renews nothing and never draws from it. A new test builds a roster of one free agent and queues 3 for between(1, 12) and 2 for between(1, 5). It then runs checkWrestlers and expects "March 2024", which shows the draws come from the given source.